The test doubles hand out fake TTexture shared_ptrs built by pretending an int is a TTexture and giving them a no-op deleter. This is fragile and suggests ownership that does not exist. The fake handles should own nothing, while each one still has a distinct address.

Right now FakePeers::systemCursor wraps the address of a static int in a shared_ptr<TTexture> and gives it an empty lambda deleter. The CursorImageAndVisibility test builds its picture texture the same way. The handles are only compared and passed along, so any distinct address does the job. Still, a control block with a custom deleter around a reinterpret_cast'd pointer reads like ownership, and a later edit could swap in a real deleter by mistake.

The aliasing constructor on an empty shared_ptr<void> fits better. It allocates no control block, owns nothing, and never touches the pointee, but get() still returns the token address, so identity comparisons keep working. One catch is that use_count is 0 on such a pointer, so any code that checks ownership instead of the raw pointer would probably see a difference; that still needs a look. I'll update both places and extend the comment to explain the aliasing form. The existing cursor tests should still show the same textures reaching the peers.